A TEXT with a frame size that is not a multiple of 4 (for example `$2`) in a function that makes a call needs a clear error. stdu cannot allocate such a frame. The report should name the TEXT instruction and its line, because the user never wrote the frame save. The prologue should still be laid out on an aligned frame so one mistake yields exactly one report.

The prologue test table in Prologue.Frames checks each case's autosize, the instructions after TEXT, Locals, Args and Leaf, and then requires that no diagnostics were produced. That makes a case whose correct outcome includes a report impossible to write. I want to add a per-case expected report to FrameCase that defaults to empty, so every existing case keeps asserting silence. When a case does expect a report, it should assert exactly one and compare its first line, up to the newline, with the message. It should also check that the full text contains "TEXT\tf(SB)", which shows the report names the TEXT instruction and not the generated MOVDU. I compare only the first line because the instruction listing after it carries position formatting that the driver test pins more precisely. That test expects the report at t.s:1 on the TEXT line.

The new case is frame 2 with a call and a non-leaf function. It expects "frame size 2 is not a multiple of 4", autosize 16, and the usual save/restore sequence with -16(R1) and $16. Locals stays 2, because it records what the user wrote. I do not want to stop at the error: continuing on an aligned frame keeps the rest of the output checkable and avoids knock-on reports. The frame -8 leaf case and the aligned frames must stay silent. I still need to look at where the prologue rounds the frame, to attach the report to the TEXT prog there.